The version history window only lets a user look at one version at a time. Users need to compare two chosen versions side by side, and to bring an older version back as the item's newest text. Restoring must go through the normal save: the item's lock, the conflict check and a change description.

Today openForEdit returns early when openedAlready finds the item showing anywhere. That is a problem for restoring from the history window, because the history window itself may count as showing the item. I need an editor opened for update whatever else is showing it. So I split the body of openForEdit into a separate entry point that always opens a new editor. I also add a lookup that finds the TfEditorForm holding the item for update, one with an empty LocalPath. A restore entry point then uses both, and the history window calls it through an onRestore callback. These three get declared in the main window header, with a forward declaration of TfEditorForm.

For restoring, I reuse the editor's Save rather than writing the record directly, so the lock, the conflict check and the description prompt all still apply. Edge cases: if the open editor has unsaved changes, the user is asked before they are overwritten. If no editor opens, or it comes up read-only, the user sees an error. A test should pick two rows and check that the older one is on the left, and check that after a restore the stored text equals version 1.